When a data export cannot open its target file, or a batch print does not finish, the result dialog only says "file cannot be opened" or "printing could not be completed", with no reason given. Operators cannot tell a full disk from a locked file from a printer problem. The warning should say why it failed, in the same way the other save and print paths in the application now do.

Today `dataExport` opens a `QSaveFile`, logs `errorString()` to qDebug when opening fails, and shows only a fixed warning, so the reason never reaches the user. `batchPrint` checks `painter.end()` and its own `finished` flag. It ignores whatever the printer itself recorded, so a job the printer did not take whole can pass without any warning. The report, advice and form-printer paths are all moving to a shared `filewrite` helper plus a `printedWhole` check on the printer. I want this dialog to use the same calls so every message reads the same way, rather than formatting `errorString()` by hand here.

For the export, I append `filewrite::failureText(*file, fileName)` below the existing text. For the print, I add `printedWhole(*printer, &reason)` between `painter.end()` and `finished`. Because the condition short-circuits, the reason stays empty when `end()` fails, so a newline is added only if there is text. The early return for a read failure above keeps its own message. A test should pin down two things: an unopenable export path gives a warning that names the failure, and a printer that did not print the whole job triggers the warning even when `finished` is true.